Saving settings back to an INI file fails or changes them for some input our reader accepts. A file iniparser loads cannot always be written again. An entry that fits within the reader's line limit can be refused once it is written as "key = value;". Keys that stand before any section do not come back under their own name. Key names with brackets are refused even though the reader takes them in a key line. Names with blanks at their edges, or starting with '#' or ';', are accepted but read back as something else. Whatever is read should be writable and should read back unchanged, and anything that cannot should be refused.

Today EntryLine turns a value into its INI text through IniValueText, builds "key = value;" and refuses it when that line is longer than INI_LINE_LIMIT. The padding and the semicolon cost three characters that the reader never needed. So an entry that iniparser read from a file, close to the limit, can fail to be written. WriteSections walks the sections iniparser reports, and WriteFullKeys writes every dictionary key as it stands. Neither of them deals specially with keys that were read before any section line.

Rather than shortening the usual form for everyone, I keep "key = value;" as the first choice and fall back to tighter forms only when it does not fit: first "key=value;", then "key=value". The last is as tight as a line can be and still read back, so anything the reader took from a file can be written again. Each candidate has to pass a check as well as the length test. A line ending in a backslash is joined with the next line by iniparser. A line that starts with '[' and ends with ']' is read as a section. The bare form can end in a backslash when the value text does, and a key beginning with '[' can produce a bracketed line. The check only looks at the first and last character. That is fine because every form contains '=' and so is never empty.

Keys that came before any section are filed by iniparser under the empty section as ":key". Written back as they are, they would not read as the same key. I write them first, before any section line, under their name without the leading colon, so they land in the empty section again. Both writers need this. WriteFullKeys must also skip those keys in its own loop so they are not written twice. Whether iniparser_getnsec or the section walk can still pick up that empty section and print something extra needs a look.

IsWritableIniKey is both too strict and too loose. It refuses '[' and ']' anywhere, but they only matter in the section name, where they would break the section's own line. In a key's line the reader treats them as plain characters. So brackets stay forbidden in the section part and are allowed in the key part. HasName only asked for some non-blank character. But iniparser strips blanks around names, so " a" reads back as "a". I replace it with a check that the name is non-empty and has no blank at either edge, applied to both the section and the key part. A key part starting with '#' or ';' makes its line a comment, so those are refused. Line breaks and '=' stay refused everywhere, and the section length check against INI_LINE_LIMIT stays as it is.

Before relying on the changed rules, I need to check the callers of IsWritableIniKey and IsWritableIniValue. Probably IsWritableIniValue goes through EntryLine, so it accepts more long values now. That is the intent, but any caller that counted on the padded length should be looked at.

Tests should cover several things. A value just too long for "key = value;" but short enough for a tighter form should be written and read back unchanged. A key placed before any section should come back under the same name, ahead of the first section, from both writers and without duplication. A value whose bare form ends in a backslash, or whose line would be bracketed, should be refused when no form fits. Bracketed key names should be accepted while bracketed section names are refused. Names with edge blanks, and key names starting with '#' or ';', should be rejected.